The reservation list's search gives different answers depending on how long the typed term is. Terms long enough to use the fast lookup are matched as literal text, so a percent sign or underscore is not a wildcard there, while shorter terms go through LIKE, where they are. The two paths also compare different fields. The list should match the same reservations for any term, including by the persons in each stay and by room number, and keep % and _ as wildcards. It should stay fast on a large history, with or without closed stays.

Today `listar_reservas` builds one of two SQL shapes. When `busqueda_indexable(termino)` holds, it materializes the first 500 ids from two branches: reservations whose `titular_id` is in `HUESPEDES_COINCIDENTES`, and those whose `habitacion_id` is in `HABITACIONES_COINCIDENTES`. It binds the LIKE pattern and `frase_busqueda(termino)`. Otherwise it scans reservations latest first. It left-joins `huespedes_busqueda` on the holder only and tests `b.personas LIKE ?1` or the room subquery. In both shapes the live-only filter is appended as a string. Which shape runs is decided outside the connection, and the bound parameters differ between them.

The trouble is that the two shapes are not the same search. The indexed one matches a phrase, so `%` and `_` in a term of three letters or more are probably read literally rather than as wildcards. The scan treats them as LIKE wildcards. Both compare only the holder's texts, so a companion in the stay is probably not found. A user who adds one letter to a term can see the rule change under them.

I am moving the comparison onto one per-reservation search row, `reservas_busqueda`, with `personas`, `habitacion`, `entrada` and `numero`. Its schema and triggers are kept alongside `huespedes_busqueda` and still need a check. The listing then splits by what is cheap, not by term length. Without closed stays, the live reservations are few, so I filter `r.estado IN ('RESERVADA', 'CHECK-IN')` and compare each one with `b.personas LIKE ?1 OR b.habitacion LIKE ?1`, or take all when `?1 = '%%'`. With closed stays, I ask `buscar_en_orden(con, termino, INDICE_LISTA, 500)` from the shared search planner for up to 500 ids in list order. I then fetch them with `r.id IN (SELECT value FROM json_each(?))` and `ids_json`. When it declines, because there is no term or the term is too common, I read `reservas_busqueda` ordered by `entrada DESC, numero` with `LIMIT 500`. That fills the list within its first rows, and I join the rest. I chose the planner over keeping a local `busqueda_indexable` branch so this list and the others share one rule for when an index pays and how wildcards survive it.

The pattern is now computed inside the `bloque_lectura` lambda, and each branch binds only what it uses. The column list now carries the `FROM` and `JOIN_TITULAR` joins, so every branch appends its `WHERE` (the live-only one after a join to `reservas_busqueda`) and the shared `ORDER BY r.fecha_entrada DESC, h.numero LIMIT 500`. The outer order must stay, because `r.id IN (...)` gives no order of its own. `frase_busqueda` and `busqueda_indexable` may lose callers here, so their other uses need a look. The guest search should also take its room match from the search rows, replacing `plegar(h.numero) LIKE ?2`.

Edge cases: an empty term must list the latest 500 in both modes. A term with a quote must be searched as typed and never raise an error. `g_rcía`, `p%z` and a companion's name matched through `%` must behave as wildcards in every list. When the planner returns ids, the limit of 500 must still come out in the list's order, not in index order. Rooms match by their text in `habitacion`, so a room number typed partially should still match.

The tests should pin down that each list gives the same ids for the wildcard and accent cases across term lengths. They should also check that the search rows are derived data: after every insert, update, delete, check-in, check-out and cancellation, they must equal what rebuilding them from the stored rows gives, with the FTS indexes passing integrity checks.